The PostgreSQL test server can only be connected to through QPSQL. Tests also need to reach the same database through ODBC and psqlODBC, hand tavelin-host a connection URL, and restart the server mid-test on the same data and port. Without this, reconnection after a server outage goes untested.

PgServer today picks a free loopback port in startOnce and starts the server there in one step. The only way in is connect() through QPSQL, and a test cannot stop the server and bring it back. To test how clients recover from an outage, the server has to come back on the port it had, because a client keeps its old settings. So I split startOnce: it still chooses m_port, then calls a new startOnPort that starts the server on whatever m_port holds. start() uses startOnPort and skips choosing a port. stop() runs pg_ctl stop -m fast -w, which ends open sessions. Both return early when m_running already has the wanted state. start() fails with the port number when another process took the port in the meantime. I report that failure rather than moving to a new port, since moving would defeat the test.

connectOdbc builds a DSN-less string from postgresOdbcDriver(), host(), m_port and user(), so no odbc.ini is needed. url() gives the postgresql:// form that tavelin-host takes. The header comments should say the calls throw std::runtime_error. Tests should pin down that a connection dropped by stop() works again after start() and reconnecting. They should also check that the ODBC path returns the same data as QPSQL, including CHAR(n) columns, which the server pads with blanks.